The value-checking fast path does work it does not need. For whole-number fields it scans a value a second time for the decimal symbol, although the shape check has already walked every character and knows whether one was there. The fast-or-full choice is also carried as a runtime field on every rule run and tested on each currency value, although the caller already fixes it at compile time. This is the hottest loop when reading large files, so both costs should go, with no change to which values are accepted, rejected or rewritten.

Today ShapeOfNumber walks the value once. It answers Other on a bad character or on a second decimal symbol. Otherwise it answers Plain when the value is longer than its one symbol, or longer than zero when there is no symbol. FastNumber then takes a Plain answer and, for the 'w' code, runs value.find(decimalSymbol) a second time to learn whether the number is whole, after checking kLongestPlainWholeNumber and before the leading-zero rule. The shape walk already saw whether a symbol was present and then threw that fact away. So I want the shape to keep it: Plain becomes Whole when no symbol was seen and Decimal when one was. The plainWhole test then reads the shape and does not scan again.

The boundaries have to stay where they are. A value that is only the decimal symbol still has size 1 with a symbol seen, so it must stay Other. Any value with no symbol that gets past the character loop is Whole. The length limit and the rule that a leading '0' is allowed only on its own stay exactly as they were for 'w'. For other codes FastNumber returns the value for either Whole or Decimal, as it did for Plain. I still need to check every other place that compares against NumberShape::Plain, because each one must now accept both Whole and Decimal. I expect the compiler to point out the ones I miss once Plain no longer exists.

The second cost is RulePath. RunValueRule is already a template on path and uses if constexpr for the 'w' and '#' branch. It still copies path into RuleRun, and CurrencyRule tests run.path at runtime. The empty-amount shortcut for 'C' and 'c' is also a plain runtime if. I could leave the field and rely on the optimiser to fold it, but that is not promised once CurrencyRule is not inlined. Making CurrencyRule a template on path, and dropping the member from RuleRun, makes the two paths separate functions. It also matches how the number branch is already written. The empty-to-"0" shortcut moves under if constexpr, so the full path still hands empty amounts to NormCurrency as before.

Dropping the member changes RuleRun's aggregate layout. The brace initialiser in RunValueRule loses path, and every other place that builds a RuleRun or reads run.path needs the same fix. The compiler should flag these.

Tests should pin down ShapeOfNumber at its edges. Empty gives Empty. Digits only give Whole. A digit with the symbol gives Decimal, whether the symbol is leading or trailing. The symbol alone, or two symbols, gives Other. For 'w', a decimal value must still fall through to the full rule, as must "01" and a value longer than kLongestPlainWholeNumber, while "0" passes. For currency fields, an empty amount must still become "0" on the fast path and still reach the full rule on the other path.